The preference store only accepts a document as one whole string. The app encodes large documents in slices, so today it has to copy every slice into a single buffer before handing the document to the store. For big documents that adds an extra full-size copy on each save. The store should accept a document as a sequence of pieces instead. Reads made before the write lands, whole or streamed, must see exactly the joined bytes. So must reads after a reopen, and of a burst of writes only the last one should survive.

Right now a held, not-yet-landed value can be served only as one shared string, through makeHeldStringReader(shared_ptr<const string>). The pending map keeps whole strings too. I want a second reader overload that serves a list of shared pieces. It tracks the current piece and the offset into it, and each read crosses piece boundaries until the request is filled or the pieces run out. Its size is the sum of the piece sizes, computed once. The copy step must advance past empty pieces, since a caller may legally pass an empty string among them. When the offset reaches the piece's size the reader moves to the next piece, so empty pieces are skipped. Reads of any size have to produce the same bytes: one byte at a time, 1000 bytes, or larger than a whole piece. I also need a joinPieces helper that reserves the total size once. The SQLite store uses it when a deferred value is requested whole.

The base PreferenceStore gets a default setPiecesInBackground that just joins and calls setStringInBackground. Stores that cannot stream still work that way. The SQLite store overrides it so its pending entries hold pieces plus a size. The writer then gathers small pieces up to its threshold before writing them. A test should check getString and streamed reads before landing. It should also check that a small document goes to its row and that a burst keeps the last value after reopen.